A checked button in a menu that shows only its caption (the button's own caption paint style, or a link set to caption-in-menu) should look exactly like the same row unchecked, because there is no glyph cell to show the check in. Today the painter is still told such a row is checked, so the down state can leak into how the row is drawn. Only rows with a glyph cell should show it framed as checked. Caption-style buttons on toolbars must keep showing their down state. The test should compare each checked row against an unchecked row of the same caption and style.

Two paths in TdxBarButtonControl decide whether a button looks checked, and they disagree. MenuRowChecked already returns false for a down button whose link paint style is psCaption or psCaptionInMenu. FillPaintedItem, though, sets State.Checked straight from B->Down(). So the state passed to the painter still says "checked" for a caption-only row, and whatever the painter does with State.Checked can still change that row, even though MenuRowChecked says it has no check to show.

I'll move the caption-only test into a single predicate, CaptionOnlyInMenu, and use it in both places. MenuRowChecked then becomes down and not caption-only, and FillPaintedItem sets Checked to down and not caption-only. Putting the same condition inline in FillPaintedItem would work today, but the two copies could drift apart again. One named predicate keeps one rule.

FillPaintedItem is probably also used for toolbar controls. On a toolbar, a psCaption button has no glyph cell to lose, and its down state is how the user sees that it is pressed. Hiding it there would be a regression, so the predicate returns false when IsInToolbar() is true or there is no ItemLink(). That drops the old MenuRowChecked false for a missing link, and Checked stays driven by Down() everywhere except caption-only menu rows. A null Button() still gives false, as before.

The test is the part I trust least right now. It compares every checked row against one unchecked "Off" button in the default style. But a psCaption or psCaptionInMenu row may draw its glyph-cell area differently from a standard row even when nothing is checked. So an EXPECT_EQ against "Off" can fail for reasons unrelated to checking. An EXPECT_NE on a framed row can also pass for the wrong reason. The fix is to build each case as a pair: an unchecked twin first, then the checked row, with the same caption, ButtonStyle and user paint style. The "Off" row goes away, so case I sits at rows 2I (up) and 2I+1 (down). Framed cases must differ from their twin and unframed ones must match it. This pins down exactly that the down state is the only thing that changes, and that for caption-only rows it changes nothing.

I should check the rest of the painter for other direct reads of Down() that could bypass State.Checked for menu rows. A toolbar case with a checked caption-style button could also be worth adding later, to lock in the IsInToolbar exemption.